Backup Database lets the user pick the live database file itself as the place to save the backup. Today the only check is that the chosen name matches the database file name, so choosing the database in use, by its own path or through a symbolic link to it, goes ahead. That must be refused. The user should get a clear message in words, with no error number, and the database should be left untouched. The save dialog should then come back in the same folder until the user picks another place or cancels.

Right now BackupDatabase asks for a target with saveFileName. It loops only while the name fails isDatabaseFileName. In that case it shows kNameRule in a critical box titled "Backup Database", then offers the dialog again in the chosen folder. A target that is the open database passes this check. The restore side already refuses the database in use, so backup should match it. I'll reuse isDatabaseInUse, which probably compares the chosen path against both the connection's own file and the INI file's path. That handles a symlink as well as the plain path. I read the INI path up front through runOrReport with an empty error handler. If the INI file can't be read, the live path stays empty and the connection's file is still compared, so the check shouldn't fail outright.

I'd rather not add a second loop or branch. I'll fold both rules into one small lambda that returns an optional message, and keep the existing message box, folder reset and Cancel exit. The name rule is checked first, so a wrong name still gets kNameRule. The test should cover both the direct path and a VOSSMERE.MDB symlink in another folder. It should check for exactly one box with the exact text, a second dialog in the target's folder, the same connection, unchanged database bytes, and no "successfully" in the status line.